Rewriting an article's image references replaces every occurrence of a recorded reference, wherever it appears. A protocol-relative reference like "//host/a.jpg" also sits inside "https://host/a.jpg", in og:image tags and in JSON-LD. Replacing it there leaves broken text such as "https:/files/img/…". References should be replaced where the scan found them, and elsewhere only where they stand as a whole address.

Today ApplyTo takes only the article. It walks the original bytes once, picks the longest recorded reference starting at each character start, and replaces it. It does not care what surrounds the match. That is fine for the places the scan actually found, but a blind byte match also hits a reference embedded inside a longer address. Dropping one down to an exact-match mode would miss real extra uses, like a link wrapping the image or a script's copy of the address. So I keep matching everywhere, but split the decision in two. First, ApplyTo gets an optional list of (offset, length) places from the scan, and those places are always replaced. Second, any other occurrence is replaced only if it is whole: the byte before it and the byte after it must not be address bytes (scheme, host, path, query characters, or non-ASCII).

There are some edge cases. A free match must not run across a scan place, because the reference at that place wins. The places must be sorted so they can be walked with one cursor. A place whose text is not a recorded reference falls back to the normal path. Defaulting the argument keeps existing callers compiling, but callers that have scan offsets should probably pass them. Tests should pin down that "https://host/a.jpg" survives while a bare "//host/a.jpg" is rewritten, and that a scan place is rewritten even when it is glued to address bytes.